Scripts have no way to speak text aloud. A user can type /SPEAK, but a Lua script cannot say something or stop the speech. Scripts should be able to do both. When speech is unavailable, the player should get a one-time notice that explains why, instead of the script failing silently.

This header declares the host interface for a session's scripts, along with ScriptSide, which implements the script-facing calls such as PathTo, WalkTo and FindRooms. The host can already play ZEL audio and can report whether a name is a client command, but it has no way to speak. Meanwhile the session's slash-command host and the workspace are gaining a Speak that returns a notice line the first time speech is missing, so scripts should go through the same path. I'll add a pure virtual Speak to the script host, with the same meaning: empty text stops the speech, and the returned line is said once. ScriptSide then overrides Speak and reports any non-empty notice through m_host.Report. CanSpeak returns true, because the host decides whether speech actually happens.

The concrete script host, probably the client, still needs a look so that its Speak is marked as the override for this interface too. The Lua binding that calls Speak also needs checking. A test should pin three things down. An empty string reaches the host as a stop. A notice is reported exactly when the host returns one. When the host returns nothing, nothing is reported.